The SDK example program is the first thing users build against the installed package. Today it makes its stereo frames by hand: a byte vector filled by a small random generator, with the two cameras' pictures copied out row by row. This shows nothing of the SDK beyond raw pointers. It also never exercises the bitmap type or its OpenCV bridge, which the installed package provides. The example should instead build its textured scene with OpenCV and put the frames in murvex bitmaps. It should show that OpenCV can write into a bitmap's own pixels without a copy, so the installed OpenCV dependency and that bridge get checked from outside.

Right now the example has a `texture` helper that runs a linear congruential generator over a vector of `uint8_t` sized (width + 10) × height. `main` then loops over rows, inserting `width` bytes at offset 0 into `leftPixels` and at offset 10 into `rightPixels`. Those two vectors' `data()` pointers go to `addFrameStereo` with `ColorFormat::GRAY`. It works, but it is plumbing that any user would replace. It also means that the packaged `murvex/bitmap.hpp` and the OpenCV it pulls in are never compiled or linked by anything that consumes the install.

I want the scene to be a `cv::Mat` of type `CV_8UC1`, height × (width + 10), filled with `cv::randu` over 0 to 256. Before that I set `cv::theRNG().state` to 12345 so every run sees the same texture. Each camera's picture then becomes a `murvex::Bitmap` made with `Bitmap::create(width, height, ColorFormat::GRAY)`. A small `cut` helper takes the bitmap's `asOpenCV()` header and copies a `cv::Rect` of the scene into it: column 0 for the left camera, column 10 for the right. That keeps the geometry the comment describes, where a wall 2 m ahead shifts 10 pixels between cameras 0.1 m apart. The frames reach `addFrameStereo` through `getConstData()`.

One alternative is to keep the vectors and only add OpenCV for the fill. That would not touch the bitmap bridge at all, and the bridge is the point. Another is to build Mats first and wrap them afterwards. That would hide whether `asOpenCV` really shares memory.

So `cut` checks that after `copyTo` the Mat's `data` still equals `bitmap->getData()`, and throws a `logic_error` if it does not. `copyTo` reallocates its destination when size or type differ. A silent reallocation would leave the bitmap empty and the example still passing. Turning that into an error makes the program itself the test of the zero-copy promise. The existing try around `main` presumably reports it.

Other pieces need adjusting. The includes lose `<cstdint>` and `<vector>` and gain `<memory>`, `<opencv2/core.hpp>` and `<murvex/bitmap.hpp>`. The header comment should say the frames are bitmaps filled through OpenCV. The example's build probably needs to find and link OpenCV, or get it through the package's exported targets; I still need to check how the installed config exposes it. Frame timing stays as it is: IMU at 200 Hz for 801 steps, with a frame whenever `i % 10 == 5`.

The engine now checks incoming frame sizes against the calibration's image size. So the 320 × 200 frames must match what the built-in calibration declares, or what a user-supplied calibration declares. I need to confirm that before relying on the example. Beyond that, the test is simply that the example builds against the install, runs without throwing, and still counts outputs.